Streaming a PostgreSQL COPY … TO STDOUT result row by row is only possible on a connection that the code is free to abandon. When the caller stops early, the server is told to cancel and the connection is expected to be dropped. I need the same row-by-row read on the ordinary shared connection, the one the rest of the program keeps using. Stopping early, finishing, or hitting an error must all leave that connection ready for the next statement, and a failure must still be reported.

Today `pgMasolBejar` sends the COPY, checks for `PGRES_COPY_OUT`, and then loops on `PQgetCopyData`. Each row goes through `copySor` and is handed to `f`. When `f` returns false, it calls `PQcancel` and returns at once. Its comment says the server stops sending and the connection goes. If all rows arrive, it reads the COPY's own result and raises `hibaEredmeny` when that result is not `PGRES_COMMAND_OK`. That is fine for a connection that is thrown away after a stop. It is wrong for the shared handle from `Adatbazis::pgHandle()`. A cancel request travels separately and may arrive after the COPY has already ended. It would then abort whatever the next caller runs. The unread remainder and the pending results would also leave the connection busy.

So for the shared connection I won't cancel. After `f` declines, I keep calling `PQgetCopyData` and free each buffer without decoding it, until the COPY ends. Then I take every remaining `PGresult`, not just the first, so libpq reports the connection idle again. Reading the rest costs the transfer of unwanted rows. It is the only way I see to keep a live connection reusable without a cancel racing the next statement. The existing path keeps its cancel-and-return behaviour, because there dropping the connection is cheaper than draining.

Instead of copying the loop, I'll pull it into one helper in an anonymous namespace. It takes a flag for whether to cancel on stop, plus an error callable. The callable is a template parameter because the two callers report differently. The old path passes `hibaEredmeny`. The new one wraps `hiba(c, r)`. The old path's observable behaviour should stay the same, apart from also clearing any results after the first.

The new entry point first calls `Adatbazis::db()` so that a lost connection is re-established before the handle is taken. It then builds the statement with `literalokkal` and runs it with `PQexec`. If the status is not `PGRES_COPY_OUT`, it reads out any further results before calling `hiba`. Otherwise the connection would be left mid-exchange by a failing statement.

The trickier part is the error rule after a stop. On a live connection, the COPY's final status after the rows were merely skipped is not the caller's concern. The caller asked to stop, so I only report a non-OK result when the reader still wanted rows. The exception is `PQstatus(c) == CONNECTION_BAD`. A lost connection must be reported even after a stop, so the next user doesn't silently meet a dead handle. I keep the first result in an `Eredmeny` so its status can be checked after the others are cleared.

Tests should cover four things:
- A full read on the shared connection returns every row and is followed by a normal query that succeeds.
- Stopping after the first row and then running another statement gives that statement's correct result, not a cancellation error or a "busy" complaint.
- A malformed query raises an error and leaves the connection usable for the next statement.
- NULLs and escaped values decode the same way as in the existing COPY path, since both share `copySor`.

Whether other callers should move to the new entry point, and how a lost connection mid-read is surfaced to them, probably still needs a look.